The description parser tests have grown heavy. Many assertions only recheck default or cosmetic values: zero table numbers and modes, a zero lower limit, image indices, captions, type text, names already implied by earlier checks. They make the tests long and brittle, and they hide which expectations actually pin down parsing behaviour. I want these tests trimmed to the checks that carry meaning: template fields that the description sets, how table words and multiplicity interact, instantiation of the root and the scanners, and file-order effects. Coverage of each distinct behaviour must stay.

Three tests in this file each check far more than they need to. AFullDescriptionBuildsItsTemplates asserts nearly every field of several templates. That includes t[0]'s caption and attributeFlag, t[1]'s typeText of "int", t[2]'s tableNumber of 0, t[3]'s lowerLimit of 0.0, t[5]'s tableMode of 0, and the root's image of 25. FinishingInstantiatesTheRootAndTheScanners rechecks image 3 and selectedImage 4 on every output branch. It also checks the third parameter's initialValue "1 2", that the length parameter has no linear index, and the second polled parameter's networkName. TypesRulesAndMembersTakeEffectInFileOrder asserts the types() count and the names "Пара" and "Два", but the comments and the member-order checks already identify those branches.

Most of these extra checks pin defaults or presentation details, not parsing decisions. A zero tableNumber on t[2] and a zero lowerLimit on t[3] would pass even if the parser ignored those words entirely, so they prove little. Image indices are display concerns. If they matter, they probably belong in a test about branch rendering, and I still need to check whether one exists. Each redundant line still has to be updated whenever a default or an icon number moves, and that cost buys nothing here.

I am not restructuring the tests or merging them. The sibling test files are being slimmed in a similar spirit, with some of them folding several tests into one. This file's three tests each already cover one coherent scenario, so deleting individual assertions is enough and keeps the scenarios readable. I also do not turn the kept checks into table-driven comparisons. The point is fewer, sharper expectations, not a different harness.

Some checks must stay because they are the only evidence of a rule. The five-word case still needs t[5].tableNumber equal to 0, since that shows the table word alone has no effect. The unknown-table-word case keeps both tableNumber 0 and multiplicity 5. t[3] keeps tableNumber 2, tableMode 1, multiplicity 7 and upperLimit 100.0, and t[2] keeps its attributeFlag and multiplicity. On instantiation, output names, linearIndex, caption, parameter count and the context.outputs pointers stay. So do networkSettings, the non-accessible "A.Len", the polled count of 2 and the addressOffset of 1. In the file-order test, init picking the first of two same-named templates, memberOrder, the early-versus-late upperLimit, count 2 and number 2 remain.

Guards need care. Removing the types() size ASSERT is fine because nothing after it indexes types(). The ASSERT on the branch template count and ASSERT_NE on root and scanners must stay, because later lines dereference those results. The template count of 8 and branch count of 13 also remain, so a parser that silently drops or duplicates entries still fails.

Afterwards, the test should show each tested rule exactly once: which words set which template fields, that the table word needs multiplicity, and that declarations take effect in file order. I should confirm that every field I stop asserting here is either a plain default or is covered by a test closer to its owner. Only then can the trimmed suite be said to keep its coverage.